In runDatabaseJobs, the comment explaining why SIGCHLD is reset to its default sits at the top of the function. It describes the sigaction setup several lines further down, so readers can't easily link the explanation to the code. Put it beside the code it explains.

Today the function opens with a two-line comment about waiting for children one by one. It warns that if whoever started this process ignored SIGCHLD, the system would reap the children and waitpid would find none. After that comment come the module preload, the mail check and the optional exporter preload, and only then the sigaction that sets SIGCHLD to SIG_DFL. The preload lines have their own comment, so the two comments end up stacked together and the first one seems to describe the library loading.

I'll move the SIGCHLD comment down so it sits directly above the declaration of waitable and previous and the sigaction call. This changes no behaviour: the order of preloading and the signal setup stays the same. Since nothing observable changes, no test needs updating. I should probably check whether the later code that restores the previous handler could use a note too, but I'll keep this change to the move itself.